In forward mode, records the tap thread has handed over can sit unchecked after a partial drain: a batch that stops at its horizon never re-wakes the loop. Waiting for records can also return at once on stale wake-ups, or sleep while records are ready. The loop should wake exactly when records wait.

Today the socket notifier callback reads tap.wake_fd to clear it, drains one batch, and writes a fresh wake-up only if tap_left is set. tap_left is set only when the loop reaches the limit. A drain_tap that breaks because a record is past horizon_ms leaves records queued with tap_left false, so nothing wakes the loop for them. wait_tap_records just polls wake_fd. A count left over from records that were already taken makes it return at once and spin. After the callback has cleared that count, records still queued get no wake-up, so it waits out the timeout. The real question is whether the queue is empty, not what a flag says.

So I tie wake-ups to the queue itself. HandoverQueue gets an empty() for the taking thread. drain_tap clears the wake fd before it takes anything and re-arms it afterwards whenever records remain. wait_tap_records does the same clear, then returns at once if records are pending. The order matters: I clear first and check emptiness second, so a put that lands in between still leaves the fd readable and no wake-up is lost. The callback's manual read and write, and tap_left, then go away. Tests should cover three cases. First, a batch with more records than the limit, and one that stops at the horizon; both must wake the loop again. Second, a wait with queued records must return immediately. Third, a wait with a stale count but an empty queue must block for the timeout.